The data sources file (the one `QUORVEL_DATASOURCES` points to) is refused when others can read it and it holds a password. But a password written with an escape that the settings reader decodes, in a value or in a key name, gets past that refusal. Also, pointing the variable at a device such as /dev/zero makes the lookup read without end. Both cases should be caught: the hidden password refused like any other, and a device or an overlong file refused with a message that names the path.

The password check probably looks at the file's raw text, while `findDataSource` gets its keys and values from the settings reader, which decodes escapes. Two cases show the gap. In the first, "p\x61ssword" inside a value decodes to "password". In the second, a key spelled "%70assword" in the section is really a password key. Neither matches the raw text, yet both reach the connection as a password. Adding more raw patterns would always trail behind the decoder. So I want to judge what the reader decodes: every key and value, after decoding, the same way the existing cases are judged. I add both cases to the `withPasswords` list, so each is tried under every wide permission and must be refused with the fix.

The file is read whole, so a device never ends. Before reading, I check what the path is and refuse anything that is not a regular file, with a message like "/dev/zero: it is a device". I also refuse a regular file over a page of text. The test sets the variable to /dev/zero and expects the thrown description to contain that message.